The streaming analysis is about to stop re-analysing the whole prefix after every change and start resuming the early bar work (inclusion merging, fractal marking) from where it left off. Today the stream tests rely mostly on sample data and do not try the full range of option combinations, nor many differently shaped series. I want a test that grows many kinds of price series under every stroke rule, separation test and zone mode, revises bars that are still forming, and confirms that after every step the stream's records equal a batch analysis of the same prefix.

Right now the stream keeps a copy of all prices and, on each append or revision, runs the analyzer over the whole prefix. That makes it exact by construction, so the existing stream tests, such as RevisionsOfTheLastBarAndChunks, could hardly fail on the incremental logic itself. I am changing the stream so it keeps its bar list between changes and resumes loading from the last bar that no open merge group covers, and fractal marking from the last bar whose neighbour walks only read settled bars. Only the stages from strokes onward run again over the full bar list. Resuming is where bugs can hide, for instance a merge group reopened by a revision, or a fractal whose neighbour moved. Those bugs may show up only under particular stroke rules or separation tests.

So the reference has to stay the batch Analyze of the grown prefix, compared with ExpectSameRecords after every step. I compare records rather than the whole result from stream.Read(), because Read will now run a fresh batch analysis of the stored prices. Comparing its output against another batch run would check nothing about the resumed path. I loop over all 9 stroke rules, 4 separation tests and 2 zone modes, since exercising a single option set would leave most of the rule-specific stroke code untested on resumed bars. The series come from a shared set of generated shapes, and the same generator feeds a new test of the resumed bar stages on their own. Each shape is built at 260 bars with seed 11.

About one bar in four goes through a forming state first. Either it is appended directly as a forming bar, or it is appended at its final values and then revised to the forming values. After either path I check the records, then revise the bar back to its target values. At k == 0 only the direct append is possible. This covers a revision that moves a bar both away from and back to its closed values. The random generator is seeded from the option indices, so every combination is deterministic and different from the others. The where string carries the shape name, the options and the bar index so a failure can be reproduced.

The test covers a lot of ground, so I stop on the first fatal failure with HasFatalFailure to avoid thousands of cascading messages. The helper header with the shapes and FormingBar has to exist before this test compiles.